The load benchmark for the 3000 x 3000 detector image still measures the decoder's old ways of using threads: a load on one thread and on two, and the two-thread pipeline on its own. The decoder no longer decodes with threads. It picks a vectorised kernel to suit the processor. The benchmark should time the load with the kernel the library picks and with each kernel this processor can run, each result labelled with the kernel's name. It should also show how narrow images load with each kernel, so we can see at what row width the wide lanes start to pay.

Today BM_GetCrunch takes a thread count as its argument. It writes that count into SPOT_THREADS with setenv before the load and unsets it afterwards, and it is registered with Arg(1) and Arg(2). BM_PipelineTwoThreads opens the file itself, finds the header and calls unpack_pipeline directly. BM_GetCrunchThreadedHost also pins SPOT_THREADS to 1. The rest of the library is moving away from threaded decoding: the tests drop strips.hpp, unpack_strips and unpack_pipeline, and unpack_word now takes a kernel, with chosen_kernel() supplying the default. So the pipeline benchmark no longer has anything to call, and the thread argument no longer changes anything.

What is worth measuring now is which kernel a load uses and what each kernel costs on this machine. I'll give BM_GetCrunch no argument and label it with chosen_kernel().name, so a run records what the library picked. SPOT_DISABLE_CPU_FEATURES can still steer that choice from outside. Beside it, BM_GetCrunchKernel takes an index into kernels_here() and holds a ForcedKernel for the length of the benchmark, so every load inside goes through that kernel. I prefer this to setting an environment variable per run. It names the kernel directly, needs no parsing of feature names, and the scoped object undoes itself even if the benchmark skips with an error. Both stay on real time, which keeps the numbers comparable with the LZ4 and raw-fread benchmarks registered alongside them.

The second need is the crossover for the wide lanes. WideRows only takes rows above a minimum width. To find where that minimum should sit, someone lowers WideRows::kMinPixels and runs narrow images through every kernel. BM_RowWidth takes a kernel index and a width x from 128, 256, 512 and 1024. It makes y = 2^20 / x, which gives between 1024 and 8192 rows, within the 9999 the comment allows. It writes a detector image of that size with write_packed_file into the input folder, once per width. The paths live in a static map so the widths are generated only once, and the writing happens before the timed loop. The load inside the loop goes through crunch_load, and the benchmark fails with "load" unless the returned count equals x*y. Items processed count the actual pixels, not kPixels, so per-pixel rates stay honest across widths. Microseconds suit these images of about a million pixels better than milliseconds.

Registration has a subtlety. The DenseRange for the kernel index and the CreateDenseRange inside ArgsProduct both call kernels_here() during static initialisation. I need to check that it is safe that early, probably just a CPUID probe and a static table, and that it always returns at least one kernel. Otherwise the range would run from 0 to -1.

The comments need updating. The header comment should speak of four chains side by side, 16 or 32, and of the chosen and per-kernel loads instead of threads and pipeline, and the remark that loads are timed by the wall clock because two threads share the work goes. The ordering comment keeps the literal transcription first, because once a process has had a second thread glibc locks every getc. That is still true of SecondThread, but a load no longer starts a thread, so the comment should no longer say it does. map and kernels.hpp get included.

Correctness of each kernel belongs to the tests and the fuzzer, which now run every kernel against the reference decoder. Here the guard is the pixel-count check on every load, so a kernel that falls short shows up as an error, not a fast time.